Congruent points are missed when the two swapped branches of a two-phase region end on the same line but the grid put them more than a few steps apart. Such ends are then wrongly reported as edge-of-range closings. The other side of a congruent point should be recognised whenever it lies on the same line with only the shared phase between the two ends. A wide pair should count only if refinement actually confirms the point, so that unrelated branches do not get paired by mistake.

In FindClosings, for an end that is not a critical point, I look for the swapped pair (other.Left == left.Right, other.Right == left.Left) that ends on the same line y. Today that partner must sit within `near` of xr in absolute terms. Once one is found, I set `found` at once, before CongruentPoint even runs. So a partner further away than `near` is never tried. The code also accepts a partner to the left of xr, which makes no sense for "the other side". I want to require ox >= xr. I also want no boundary of line y starting strictly between xr and ox, which means only the shared phase lies between the two ends. The natural tool for that check is a small helper over out.Boundaries that compares Y and XLeft.

I don't want to drop the distance test outright. A grid-close pair stays accepted as before. A wider pair is accepted only when CongruentPoint returns a refined result. So `found` becomes p.Refined || ox - xr <= near, set after the call. One edge case: if a wide candidate fails, p.Kind and p.X have already been overwritten as Congruent. The loop can then move on to the next candidate. But if nothing matches, those fields stay dirty before the edge-of-range fallback, so I need to check that the fallback resets them. Tests should cover three cases: a congruent pair several grid steps apart that refines, a wide pair with a foreign boundary between the ends that must not pair, and a wide pair that fails refinement and so falls back to an edge closing.